Reading a whole file currently repeats its own open/read-loop/close code in both the POSIX and the Windows implementations, each with a 64 KiB buffer and hand-written error paths. We want a single shared chunked-read routine behind it, so whole-file reads and piecewise reads behave identically.

Today `readWholeFile` in this POSIX file opens with `O_RDONLY | O_CLOEXEC`, loops over `read` into a 65536-byte stack buffer, retries on `EINTR`, and on failure closes the descriptor and returns `systemError("read", ...)`. The Windows version duplicates the same structure with `CreateFileW`/`ReadFile`. Every fix to error reporting or cleanup has to be made twice. There also has to be a chunked reader, `readFileInPieces`, that hands each chunk to a callback. Each platform file probably still needs a look to confirm it defines one with the expected `Status` return.

I'm reducing `readWholeFile` to a callback that appends each `std::string_view` piece to `content`. If the returned `Status` is truthy, I return a `Result<std::string>` with an empty value and that status. I'm not keeping the local loop, because then the two paths could drift. A test should pin down that an empty file yields an empty string. It should also check a file larger than 64 KiB comes back byte-for-byte, and that a missing path still reports the open error.